The rush benchmark can load registration as regular, summer, retake or english, but none of these exercises the waitlist: students who try to add a full section and wait, or who drop and let a waiter in. That path is likely where contention and correctness bugs show up. We want a waitlist kind for `rush --kind`, where the user can choose how many seats stay free per section. It should report timings per phase and fail the run if the waitlist ends up inconsistent in the database.

Right now `rush` parses `--kind` and hands it to `rushKindOf`. Any kind other than Regular goes to `runExtraRush` and comes back as a single `RushResult`, which gets one report. A waitlist run fits that shape poorly. It needs the database directly, because sections must be narrowed to a small number of free seats before students arrive; otherwise nobody ever lands on a waitlist. It also has two phases that behave differently: a join phase, where each student adds or waits when the section is full, and a churn phase, where half drop and half join. Merging them into one report would hide the promotion cost.

So I add `Waitlist` to `RushKind` and to `rushKindOf`, and update its error message. In main I branch on it before the generic extra-kind path and call a separate `runWaitlistRush(rush, dbUrl, waitSeats)` from a new `bench/rush_waitlist.h`. Its result holds per-phase tallies and seconds plus the whole-run time. I print each phase with the existing `printReport`. A new `--waitlist-seats` option, defaulting to 2, sets the free seats left per section. Its help text says it changes `--db`, because it rewrites capacities. If `--db` is empty I exit with code 2 and a message; without the database there is nothing to narrow or check.

The exit code comes from `checkWaitlistInvariants`: 0 if it holds, 1 if not. That lets scripts treat a broken waitlist as failure. I still need to decide what that check asserts. Probably no section goes over capacity, nobody is both enrolled and waiting, and no one waits for a section that has a free seat. Tests should pin down that `rushKindOf("waitlist")` parses, that unknown names still throw, and that the invariant check fails on a deliberately overfilled section.